`orvane open` and its `browser`, `desktop` and `tui` subcommands show up in help and completion, but running any of them fails with a "not in this build" error. Users need them to work. Bare `open` should open the backlog file. `browser` should start the board and show its address. `tui` should open the terminal board. `desktop` should open the board in an app window.

In the command-table builder, `open` and its three children are declared through the local `pending` helper. It fills in name, usage, help text, args and flags but never a run function. That is why the parser can describe and complete these commands while invoking one just fails. An existing test, CommandsNotInThisBuildFailClearly, relies on this: it expects `open tui` to exit with status 1 and name the command in stderr. That test has to go once the command works. Since `open` is the only user of `pending` here, the helper can go too.

I'll move the `open` tree into its own file with an `openCommand()` factory, the same way the neighbouring commands such as `lintCommand` and `pathCommand` are built. The builder then just pushes it. Behaviour: bare `open` finds the active tasks path from the current directory and hands it to `$EDITOR` if that is set and non-empty, otherwise to the system opener. `browser` starts the board, prints its URL and tries to open it, ignoring any failure to open because the address is already printed. `tui` starts the board and runs the terminal client. `desktop` comes from a separate `openDesktopCommand()`, declared in the commands header next to `openCommand()`. Tests should at least check that help and completion still list all four commands.